The filter bar of a data grid only narrows by the grid's index when the filtered column is a character field. If a grid is ordered by a number or a date and the user types a condition such as ">=10" or "<01/12/2026" into that column, every record is still read and judged one by one. On large tables that is slow. Comparisons on numeric and date columns should become a range of the open order whenever the result is exactly the same as filtering. When the range cannot be exact, the bar should keep filtering as it does now.

Today `OrderedColumnScope` takes the bar's columns and the order's key expression and returns a scope with the column index and a top and bottom. The existing test compares `top` and `bottom` directly to C strings, so they hold key text, and only character conditions whose key is exactly that column produce a scope. A number's key is not its typed text, and a date's key is not "dd/mm/yyyy". So I am making the bounds `xbase::Value`s. Character and StrZero/DtoS keys give text values. A bare numeric field gives a number and a bare date field gives a date, because the index compares those keys as values. The old test then reads `.text()`, and the new test compares with `Identical` and prints with `xbase::ToExpressionText` when it fails. The scope type probably gets its own header, which the test includes.

I am handling three key shapes: `StrZero(field, width, decimals)` where width and decimals are the field's own, `DtoS(field)`, and the bare field. Matching ignores case and spaces, so "StrZero( IMPORTE, 10, 2 )" and "DTOS( FECHA )" both fit. I am not taking `Str()`. Its leading spaces and the placement of the minus sign do not give a simple range, so I leave it to the filter. StrZero with a different width (12 instead of 10) is out too, since it is not the field's own. A composite key like "DtoS(Fecha)+Caja" is out, since a bound on its first part is not exact without the rest.

Negatives under StrZero need care. Their keys begin with "-" and sort by their digits, so "-000000.01" comes before "-000003.00", and the whole negative block sits before "0…". "<0" becomes top "-000000.01" with bottom "-", meaning the end of the keys that start with "-". "<=-3" becomes "-000003.00" to "-". ">=-3" would cover the start of the negative block plus all non-negatives, and those are apart in the order, so it gets no scope. ">-0.01" becomes ">=0", with top "0000000.00". "-3" alone is an equality on both ends.

A strict bound under StrZero moves one step of the field's decimals: ">10" gives "0000010.01". A strict bound on a bare number moves to the next double, `std::nextafter(2.0, 3.0)`, because that key is the value itself. For dates, "<01/12/2026" becomes bottom "20261130" under DtoS. ">31/12/2026" on a bare date becomes 2027-01-01 as a date value. I need `xbase::MakeDate`, and probably a step by one day, from the dates code.

Some conditions must not become a scope at all. "<>5" is not one range. A value finer than the field, like 10.005 with two decimals, would round. A value wider than the field, like 99999999 in a width of 10, cannot be formatted. Text that is not a date, like "no es fecha", parses to the empty date and must not become a bound on it.

The test feeds a CAJA character column followed by the typed column. It checks that the scope lands on column 1 and pins each case's top and bottom, with an empty `Value` for an open end. It also pins each refusal. The other key and record-condition code changes alongside this, so the bar's existing filtering should still answer whatever no scope covers. That needs a look when I wire the scope into the dataset.